The benchmark inputs are hand-made. The TSV statement repeats six invented operations over the days of one month. The OFX statement repeats a single identical transaction. Neither looks like what a bank actually exports, so the timings do not show how the conversion behaves on real files, for example how FITID counts grow when every operation differs. The benchmarks should build their inputs from the project's real sample statement, scaled to the requested size. The OFX input should be a document the converter itself produces. The conversion should also be timed from a file on disk, the way the window and the command line use it.

Today makeTsvStatement writes a header and an account line, then loops. Each pass picks one of six labels and six amounts by index modulo six, with a day counting down from 28 in May 2007. The result is a statement in which the same handful of operations recur endlessly. makeOfxStatement is worse: a fixed SGML header followed by the same STMTTRN block, same date, amount, FITID and name, until the closing tags would overflow the size. The conversion benchmark had to add its own makeDistinctTsvStatement to get one FITID entry per operation, which shows the shared generator does not model a real statement.

I want both generators to start from the sample statement the project already ships, whose path I expect as RELVO_SAMPLE_STATEMENT. I read it once into a static through readFileBytes. If it cannot be read, I print a message to stderr and exit, because a benchmark on an empty input would be meaningless. For the TSV, I copy every line before the first one for which isDateLine holds; that is the header. Then I append the operation lines repeatedly. Each full pass over the sample moves the dates one more year back. Copies therefore never duplicate an earlier operation's date, and the FITIDs stay distinct without inventing labels. The date is dd/mm/yyyy at the start of the line, so the year sits at offset 6. I rewrite those four characters with the year taken from dateAtStart minus yearsBack. The sample has no 29 February, so every shifted date is a real one. I stop before a line would push the text past `size`, so the result never exceeds the request and always ends on a whole line.

A line is taken up to and including its '\n', so CR LF endings are kept as the bank writes them. One edge case needs attention. If the sample's last line had no final newline, the next pass would glue it to the first operation line, so the sample file probably has to end with a line end. Years keep falling with each pass, but the benchmark sizes will not come anywhere near year zero.

For OFX I stop hand-writing SGML. I build a TSV statement and run convertTextToOfx on it, with default options, a fixed BankIdentity and a fixed LocalDateTime. The result is a document the converter really emits, header included. The OFX is roughly twice the size of the statement, so I start at `size` and shrink proportionally. I take 99% of the ratio each time so the loop converges quickly rather than creeping down. The statement generator always stops on a line boundary, so sizes move in steps. The loop relies on the header-only document fitting under `size`, which holds for any sensible benchmark size.

The conversion benchmarks change alongside. One times convertTextToOfx on the statement's text. Another times convertFileToOfx on a real file. For that I need a BenchFile that creates a directory with mkdtemp under the temporary directory and writes the bytes to a file named "releve". If the write fails, it removes the directory and clears the path so that ready() reports the failure and the benchmark can skip with an error. The destructor removes the directory. The OFX modification benchmark's comment also needs updating, since its input is now converter output read as the Open command reads it.

The checks worth pinning down are these. The generated TSV never exceeds the requested size. Its header matches the sample's. Every line after it passes isDateLine with a valid date. No two operations share the same date and line once years are shifted. The OFX output stays within `size` and parses back through the reader.